The project's registry and helper functions use lowerCamelCase member and free-function names such as parseRegText, find, value, findOrCreate, setValue and load. Much of the surrounding code names functions in UpperCamelCase, so the codebase reads inconsistently and new code has no single convention to follow. The wanted outcome is one naming style across the registry text format, the hive, the file-backed store and the helpers, with every caller and test updated to match. Behaviour and on-disk format must not change.

Today the registry layer exposes lowerCamelCase names: parseRegText and formatRegText as free functions, RegKey::find, value, findOrCreate and setValue, RegValue factories like sz, fromDword, binary and expandSz, and on the hive side load, refreshForRead, writeBack and modify. It also uses file-backed helpers such as path, refresh, write and invalidate, plus logLine and paths::ensureDir. The main window test reads the user hive through parseRegText and then probes the Dock Sites and Panel Folders keys with find and value. Nothing is broken functionally. The problem is only that the names differ from the UpperCamelCase convention I want the project to settle on.

I am renaming in place to the UpperCamelCase form rather than adding aliases or forwarding wrappers. Wrappers would keep both spellings alive and defeat the point. Since this is a pure rename, every call site must move together. That covers the hive implementation, the reg-text tests, the install/uninstall program tests and this main window test. Any other callers of the old names still need a look, because leaving one behind fails to compile rather than misbehaving quietly. Data members such as text, dword and bytes keep their names, since the convention concerns functions.

For tests, no new assertions are needed. The existing checks should keep passing unchanged in meaning. In this file, the Right Data value must be present and non-empty after a run. Parent must read 1 for the left site. After "/clear", the Dock Sites key or its Right Data value must be gone. The round-trip and format tests already cover the text format.